Several tests damage a table file on purpose by overwriting the page of the log table's first index, and each one repeats the same steps by hand. Each opens the file read-only, asks sqlite_master for the index root page, reads PRAGMA page_size, and fills that page with a byte pattern. The copies already differ slightly in how they guard and bound the work. The read-ahead test should use one shared way of finding the table's pages and damaging a page, so these tests corrupt files identically and stay easy to read.

Today the read-ahead test opens Healthy.db with sqlite3_open_v2 in read-only mode. It takes the rootpage of the first index on Records from sqlite_master and the page size from PRAGMA page_size. It then builds a lambda that copies the file's bytes and fills page N with the pattern i*13+5, stopping at the page end or the end of the bytes. The part-read test and the main-window damageIndex helper carry near-identical copies. Only the part-read test collects every index along with its name, and only damageIndex omits the end-of-bytes bound. None of them checks the prepare return codes.

I am moving this into a shared test-support helper. ReadTablePages gives the page size and the list of index root pages, and OverwritePage returns a copy of the bytes with one page scrambled. The test keeps a thin overwritePage lambda so its case table reads the same. It then takes indexRoots.front() after asserting the list is not empty. Before, an empty result just left indexRoot at 0 and relied on ASSERT_GT to catch it. Now the emptiness check comes first, and I keep ASSERT_GT(indexRoot, 0u) as well. The lambda now takes the bytes by const reference, because the helper makes the copy. The pattern and the bounds should match what the old loop did, so the damaged cases behave as before.

The other two tests move to the same helper in this same step. The damage tests are the check on this work. Index.db should still read its rows and still fail only the integrity check, and every case here should still be told the same way as a plain open tells it.